The Dictionary tab's editing commands (Add, Edit, Clone, Delete, Undo, Redo and Convert to UTF-8) each need the window to pass in the list's current scroll position so that the undo snapshot can record it. Every caller, including the Find window and the tests, has to fetch that number from the view and thread it through, and it is easy to hand in a stale or wrong value. The document already stands for the tab's state, so it should carry its own scroll position. The commands should then work from the document alone, and undo and redo should still bring back the scroll position they saved.

Right now every Dictionary command takes an extra qint64 scrollPosition. That covers AddWord, EditWord, CloneWord, DeleteWord, ApplyWordEditorResult, PushDictionaryUndo, PushDictionaryAffUndo, UndoDictionary and RedoDictionary. None of them uses the number except to pass it down to TakeUndoSnapshot, TakeEraseSnapshot, UndoListChange or RedoListChange, which store it in the snapshot and hand the saved one back. In the wiring, a `scroll` lambda asks `window.pagedList(kind)->scrollPosition()` at each call and is captured by every operation. The header comment says the scroll position "belongs to the window, so it is handed in". That is the assumption I want to drop.

The cause is simply where the state lives. The snapshot layer already records the scroll position alongside the entries, marks and selection. If the document holds its scroll position the way it holds `selectedIndex`, the snapshot functions can read it directly, and the parameter vanishes from every signature above them. I also considered keeping the parameter and only tidying the lambda, but that leaves each caller responsible for supplying a fresh value. Moving it into the document makes the snapshot consistent with everything else it captures.

I'll keep the return type of UndoDictionary and RedoDictionary as `std::optional<qint64>`. The window still needs to be told which position to show, and `restoreScroll` in the wiring consumes that result. `withAffText` loses its scroll argument, and its step function pointer becomes `std::optional<qint64> (*)(ListDocument &)`. The .aff-text swap logic stays as it is. Whether UndoListChange also writes the restored position back into the document is something I still need to check in the list-document code. If the window syncs its scroll into the document, the two should agree.

One edge case worries me. DeleteWord's trailing `bool silentWithoutSelection = false` now sits directly after `Ui &`. Any call site I miss that still passes `0` or a scroll value will quietly convert to that bool instead of failing to compile. So I have to find every caller, the Find window's included, and make sure a nonzero scroll value is never read as "silent". ConvertDictionaryToUtf8 also loses its scroll argument. The other list tabs probably share TakeUndoSnapshot and need the same treatment, which still needs a look. The window also has to keep the document's scroll position current before commands run. Otherwise snapshots will record an old value, so I need to check where the paged list reports scrolling.

In the wiring, the `scroll` lambda goes away and each lambda stops capturing it. The "Looked up at each use" comment stays because it still matters for other lookups of the paged list. The header comments for the undo functions should say that the document's scroll position travels with the snapshot.

The tests should set the document's scroll position instead of passing numbers in. In the undo test, the position is set to 7 before deleting and changed to 0 before undoing, and undo must still return 7. Before redo it is set to 3, and redo must return 0. That shows the value comes from the snapshot and not from the current document. The second undo must return nullopt when nothing is armed. The refusal cases must still change nothing and show the three warnings. The silent Find-window delete must be called as `DeleteWord(doc, ui, true)` and show no message. Add and Edit must keep their existing behaviour with the shorter signatures.